The desktop host cannot pick a firmware package from disk, and it cannot quit the process. The firmware update page needs both to choose a .bin file and to exit the app after an update. Users must be able to select a file in the update flow, and the app must be able to end itself cleanly when an update asks for that.

Today nativePlugins registers eight host services: secure string storage, HID device access, audio playback, permissions, audio recording, screen information, opening URLs and desktop window control. FirmwareUpdateService now asks the AppContext for a FilePicker when the user presses select file. If none is registered, it logs a warning and does nothing. It also uses ProcessExit. So the host has to provide Qt-backed implementations of both, and the cleanest place for them is the same registrant chain. I add them at the end of the chain, named "file selection" and "process exit". The file picker gets the window as its parent, as screen info and window control do. Process exit needs no context, so it takes none.

The registration test pins the exact order of plugin names. I extend hostOrder with the two new names after "desktop window control". I also assert that the context now has a FilePicker and a ProcessExit service. The test should not open a real dialog or exit the process, so checking hasService is enough. Existing checks, such as the window title set through WindowController, stay unchanged.